Drawing a chunk of bipolar noise from the shared random source currently means one dependent multiply-add per sample, in each caller that needs noise (the curved-bridge planning, for instance). That chain is slow in the hot path. We want a faster way to fill a buffer with the same draws. It must leave the same sequence and the same final state, so that audio stays bit-identical.

Right now a caller that wants n noise samples has to walk the LCG itself. PrepareCurvedBridge, for example, reads state(), calls Next once per sample, maps each word to 2·ToFloat−1, and then reseeds. Every step waits on the step before, so the multiplies never overlap. I want Random to offer a fill that runs four chains, each jumping four draws at a time with the multiplier raised to the fourth power and the matching increment, and then finishes the remainder one draw at a time. Unsigned wraparound makes the jump exact, so the words come out the same.

The test has to pin two things: that the floats match element for element against GetFloat called one at a time, and that the final state matches too, since later draws depend on it. It should cover every length from 0 to 27. That range takes in n below 4, exact multiples of 4, and each possible remainder after the blocks. Each length gets its own seed.